The backup tests repeat error and manifest texts that the backup and store code already defines: the authority notice, the "store opened for recovery" error, and the missing-database message. When one of those texts changes in the code, the tests either drift or need hand edits. The tests should check each message against the one definition the code itself uses, so that every text has a single source.

Right now the backup test file holds its own copies of several texts. A file-local kMissingDatabase spells out the "missing database/authority" message. The manifest expectation writes out the full authority sentence. The restore-outside-recovery check compares against the "restore requires a store opened for recovery" string. The restore code keeps that same string as a private kNotRecovery. It also hard-codes "data.sqlite" in a list of companion files and spells out "sql: database is closed" inline. I am moving these texts into catalogue headers. The backup one holds kAuthority and the file names. The store one holds names like kDataFile, kClosed and kMissingDatabase. The backup header includes its catalogue, so the test picks up kAuthority and kNotRecovery through its usual include. kNotRecovery probably belongs in the backup catalogue as well; I still need to confirm that.

The test should then use kAuthority inside the expected manifest JSON. It should compare the Restore message to kNotRecovery and the crash-path Serve message to store::kMissingDatabase, and drop its local constant. On the code side I build the moved-aside names from store::kDataFile plus the "", "-wal" and "-shm" suffixes. I keep the same order, because kMovedSteps follows it index for index. The unused Rename helper goes away. The tests still pin the exact manifest layout and the step-by-step crash outcomes. Only the source of the literal texts changes.